Date detection is slow on long texts because every date pattern tries the weekday names at every position in the text. I want detection faster without losing anything users see. A weekday written just before a date, such as "Tue., 4 March" or "WEDNESDAY March 5 3pm", must still be part of that date, in any letter case and with its dot, comma and spaces or tabs. A weekday that is only the end of a longer word ("xTue", "Sundays") must not be attached.

Today each date form starts with an optional weekday group, `\b(names)\.?,?[ \t]+`, captured as group 1. Because it is optional and sits first, ICU tries the whole list of weekday names at every position for every pattern, and a date's own fields only start at group 2. I mean to take the weekday out of the date patterns. Each pattern then begins at its own first field, so it can be tried only where its first character may start a match: digits, month initials, weekday initials for weekday forms, or "t" for relative days. After a date is found, I look just before its start, no further back than a bounded number of characters, for a case-insensitive weekday with its optional dot and comma and at least one space or tab. If that matches, I widen the match to include it. Keeping the group and only filtering start characters would not help, because weekday initials would then have to count as starts for every form. With the group gone, the indices in `readPhrase` move down by one.

The look-back must respect word boundaries, so "xTue" and "Sundays" stay out. It also must not reach into a date that was already found. The test should pin these cases: mixed case, the dot and comma with a tab, both guards, two dates close together where "Tue" belongs to the second one, and short names like "thurs" and "fri" before numeric dates that carry times.